The execution loop decides whether to expand a line's arguments before running it by checking a long, hand-kept list of actions (assignment, While, Throw, loops, block braces, Else, Try, Catch, Finally, Until, Return). That list lives apart from the command table, so adding or changing a command means remembering to edit it too, and nothing checks that the two agree. The command table should be the one place that records which commands evaluate their own arguments, which are loops and which only shape blocks. The running behaviour of every script must stay the same.

Today RunLines builds an expands flag for every line from a chain of comparisons: not ACT_ASSIGN, ACT_WHILE, ACT_THROW, ACT_BLOCK_BEGIN, ACT_BLOCK_END, ACT_ELSE, ACT_TRY, ACT_CATCH, ACT_FINALLY, ACT_UNTIL or ACT_RETURN, and not IsLoop(action). Only when it holds and the line has arguments does it call PrepareArgs. The command table already carries one flag bit, kAlwaysExpandArgs, so the natural home for this knowledge is more bits in CommandEntry::Flags. I add a bit for commands that run their own arguments, one for loops and one for block keywords. The loop then asks CommandInfo(action).Flags instead of keeping its own list.

The new bits must reproduce the old set exactly. Loop, For and While get both the own-arguments and loop bits, so whatever IsLoop covered should still be covered, though I should check IsLoop for anything beyond those three. The braces, Else, Try, Catch and Finally get the block-keyword bit. Assignment, Return, Throw and Until get only the own-arguments bit. The legacy SetEnv entry maps onto ACT_ASSIGN and should probably carry the same bits. IsWellFormed has to accept the new bits, or the table fails its compile-time check. An action outside the table falls back to ACT_INVALID, whose flags are zero, so it takes the expanding path as it did before.

CommandInfo is now called once per executed line, so I make it inline over an extern table rather than leave it out of line. A test should confirm that the set of actions with the own-arguments bit equals the old exclusion list, and that a script using each of them runs unchanged.